The image and sound list builders depend on the application object to decide whether PNG and the extra formats count. Tests and benchmarks therefore have to set, save and restore a global. A list build also cannot be stopped once it starts. Please make a list build depend only on the settings it is given. Let a caller cut a running image or sound build short, so that it returns nothing and clears the working list but leaves the last full list as it was. Move the "no files" message out of the media code.

Today `BuildImageList` takes the codec path from `TheApp().gdiplusEnabled`. Every image-list test, the images-page test and both benchmarks write that global, and the media fixture saves and restores it around each test. The settings record already holds everything else a build needs, so this one flag is the odd one out. I want the decode choice carried on `CSaverSettings` as `codecPath`. `InitInstance` fills it from `gdiplusEnabled` just after `settings.Load`, so a real run behaves as before. The fixture then only sets `settings.codecPath = true` and has nothing to restore. The app test should check that a deep screen, an 8-bit screen and a forced `GdiPlus` key each leave `codecPath` matching `gdiplusEnabled`.

The sound builder has its own copy of the folder walk. It logs each `SndPath`, skips empty and disabled folders, gathers matches with `FileFinder`, clears `SoundFiles`, returns early when counting or when nothing was found, and otherwise sorts by path and fills both lists. The image builder probably does much the same with different keys and sort options. I need a way to stop a build partway, and I don't want to add that check to two separate loops. So I'll describe each builder as a plain record passed to one shared `BuildMediaList`: routine name, folder key, whether disabled entries are logged, folders, masks, recursion, sort type, target lists and an optional lock. Each builder also passes `settings.stopListBuild` to it. The sound list is only used on the main thread, so its lock stays null. Whether the image side needs a lock still needs a look.

For the meaning of a stopped build I'll follow counting mode, which the header already describes. The working list is emptied and the "All" list is left alone, and the stopped build returns 0. I'll extend the `BuildSndList` comment to say a build cut short ends the same way. A build stopped before it finds anything must still clear `ImageFiles` and `SoundFiles`. It must not copy a partial result into `AllImageFiles` or `AllSoundFiles`, or a later reset would restore a truncated list.

The old test drove the no-files message through `SetNoFilesMessageHook` and `LoadStringId(IDS_NO_FILES)` from the media layer. I'm removing that hook. The UI file then exposes a plain `ShowNoFilesMessage()` that loads the string itself, and it no longer needs the image-list header. Whoever decides that the lists came back empty, probably in the app start-up code, will call it directly. I still need to find that call site and check that preview mode still never shows the box. With the hook gone, the image-list test no longer needs the string table.

The replacement test builds one image and one sound, then records both full lists. It adds another image and sets `stopListBuild`. Both builders must then return 0, leave both working lists empty and leave both "All" lists equal to the recorded copies. I'll also check the log exactly: "BuildImageList", "BuildImageList: stopped", "BuildSndList", "BuildSndList: stopped". That shows each builder announces itself and reports the stop, with no folder lines in between when the stop is already set.